The link-quality text in the status bar misleads in two ways. When the watchdog cuts a sequence short, the text counts every query in the sequence as unanswered, even the ones never sent. After Disconnect, it keeps counting the age of the last reply as if the link were still up. It should count only queries that were sent. While the link is closed, it should say when the link closed and stop ticking. On reconnect, it should count the age again.

Today the session test expects "4/14 answered" after the watchdog ends a sequence. I take it that LinkQuality adds the full length of the sequence to its total, not the number of queries sent. The fix is to have sequenceEnded add only what went out, so that test should read "4/5". A sequence with nothing sent, as in sequenceEnded(0, 0), should change nothing. LinkQuality also appears to have no idea of the link being closed. Its age text goes on ticking, and it keeps asking the virtual clock to wake it, until the end of the minute window. I am giving it closed(time) and opened(). While closed, the text reads "closed HH:MM:SS" and no wakeup is scheduled. opened() goes back to the age of the last reply, so after 31 s the text says "31 s ago".

TForm1::btnConnectClick must call opened() on Connect and closed() on Disconnect, through sessionControls->linkQuality(). On the form side closed() takes no time, so it probably defaults to now. The unit test should pin down four things: the 0/1 count, the closed text with its timestamp, nextDueIn() returning -1 while closed, and the age text coming back once the link reopens.